Editing a device whose record has no `wlx_class_name` leaves the command's settings changed. The record's hood type, device ID and air flows are copied in before the missing class is noticed. That half-read record's values can then end up in the settings saved at the end of the command. A device record without its class should be rejected like one missing any other required child, with no field changed.

In `KerloApp::EditObject` the device branch first calls `CopyDeviceValues`. That function writes `IHoodType`, `IDeviceID`, `IAirFlow_ls` and `IAirFlow_m3h` through a `FieldUndo` and calls `undo.Keep()` once they are all read. Only afterwards is `DeviceKindOfRecord` called to pick the dialog kind. A missing child such as `IDeviceID` throws inside the copy, and the undo probably restores the fields. A missing class only throws after `Keep()`, so the new values stay in the app.

I could swap the two calls in `EditObject`, but then every caller has to remember the order. I'd rather treat the class as one more required value of the device copy. `CopyDeviceValues` will read `DeviceKindOfRecord` first, before any field is written, and return that kind. `EditObject` then passes the returned kind to `ShowAddSupplyExtractDialog`, and the declaration's return type changes from void to int. I'll check other callers of `CopyDeviceValues`; ignoring the new return value should be harmless.

The test should set known values first. Then, for each of `wlx_class_name`, `IDeviceID`, `IAirFlow_ls` and `IAirFlow_m3h`, it should check that the copy throws and all four fields keep those values. It should also pin the returned kind: 0 for `dSupplyType` and 1 for `dExtractType`, matching `DeviceKindOfRecord`.